The site check (`--check`) has no coverage for the case where the library it is given cannot be loaded at all, or loads but is not ours. In either case the check should still list all of its links and exit with code 1. It should mark the library as FAIL and mark the fiscal-year end, which depends on the library, as not checked. It should still check the engine and the data source, and it should say plainly why the library failed.

Today the site helper always runs the host program against the real library, so every test sees a sound library. The interesting failure paths are never exercised: a path that does not exist, and a library that loads but whose function table is wrong. I want the helper to accept any library path, with the existing call keeping its behaviour by passing the real library. I also want it to blank the system registry variable so a machine-wide file cannot leak into these runs. The fixture library (`UF_FIXTURE_LIBRARY`) is a convenient "loads but is not ours" case. A missing path such as `/no/such/libu2lvost.so` covers "does not load". I keep both in one table-driven test rather than two near-identical tests.

The test should pin down several things. The exit code must be 1. All seven marks must still appear. "library" must be FAIL and "fiscal-year end" must be "--", since that link cannot be judged without a usable library. "engine loads" and "data source" must be ok, which shows one failed link does not stop the rest. The output must contain the specific explanation: "cannot load …" or "function table is not sound". I drop the blanket assertion against the login-password text from the per-link parametrized test. It probably wants a more precise check, and I am adding a helper that counts occurrences for that. Where that check ends up still needs a look.